The rules dialog reports database trouble with only a generic message and throws away the server's reason, so failures cannot be diagnosed. Reading and saving rules should report failures with the actual cause, the same way import and classification already do. Rules created during classification, whose wildcards behave like the filter, should be explained to the user.

Right now `Regras::listar` returns a bare bool and `falhou` takes only a text. Any failure in `CadastroDeRegras::categorias` or `listar` collapses into "Erro na leitura do banco de dados" with no detail. The registry layer is moving to `Resultado<>` values carrying a `Motivo`, as `ImportarCSV::gravaGastos` and the classification code already consume. So `listar` should return `Resultado<>`, pass the registry's motive through, and `falhou` should take the `Motivo` and show it. The message boxes move to `caixamensagem.h`, and the two "Regra incompleta" warnings collapse into one `incompleta` helper.

The save paths for insert, update, delete and move probably share a pattern: apply a change, report the error, relist with a selection. A `grava(mudanca, erro, idSelecionada)` helper captures that. I still need to check each slot in the .cpp, since only the declarations and `setupData` are settled. Tests should check two things. A failing category read must surface its own motive and never reach `listar`. Rules with `curingas` must carry the `doFiltro` tooltip.